The input stage of the wet path runs the low cut and then the high cut over the stereo signal as two separate passes. Each pass is a chain of recursive biquads, so the second filter waits for the whole block from the first, and the two recursions never overlap. On a plugin that spends most of its time in the reverb path, this is wasted time per block. When the cutoffs are steady, the two cuts should run together in one pass over a stereo pair. The output must stay what the separate passes give, and there must be a safe way back when the signal goes wild.

Today each CutEQ owns per-channel filters with shared coefficients. Its processBlock takes any pending cutoff request, steps the glide, follows the cutoff into the coefficients and filters the buffer. The processor calls this twice on reverbIn, once for the low cut and once for the high cut, with resetIfInsane after each, and it first copies the host buffer into reverbIn. That means three passes over memory and two serial recursions. takeRequestedCutoff also does an atomic exchange on every block even though requests are rare. So I add a relaxed load first and skip the exchange when the value is NaN, which is the noRequest marker.

I want a free function, filterInSeries, that feeds input times inputGain through the first cut and then the second into output. It calls TransposedBiquad's processStereoCascade so the two recursions interleave. Merging the work into one CutEQ would tie a low cut and a high cut together in a way the class does not model. A free template over both isHighPass flags keeps each filter's state and glide logic in its own class. To get the raw filters I add settledFilters, which asserts that the cutoff is not gliding and calls followCutoff(cutoff.next()), the same as processBlock would, so the coefficients match. I also add numPreparedChannels.

The edge cases go to the fallback. If either cutoff is gliding, if input or output is not exactly two channels, if either filter has fewer than two prepared channels, or if the input is shorter than the output, the function returns nullopt and takes no action beyond consuming the requests. It already takes both requests, so the caller need not take them again, and doing so is harmless because a second take finds nothing pending. When the first stage's output leaves `limit`, the cascade leaves the output undefined and the second filter's memories untouched. The caller can then rerun the second stage itself after resetting the first. That is the job of the processor's cutInSeries wrapper, which replaces the two processBlock/resetIfInsane pairs and reads straight from buffer, so the copy into reverbIn goes away.

Tests should pin bit-exact agreement with scaling followed by two processBlock calls, across block lengths and settled cutoffs. They should also check the nullopt cases: gliding, mono, and three channels. Finally they should check that after an out-of-limit result the second filter's memory is unchanged, and that a request made before the call still takes effect.